Every linear field solve (flow, temperature, cross-section heat and potential) goes through the frontal solver. That solver holds its front in single precision and must fit the variant's memory budget, or the run stops with "Out of memory in progon". For large meshes this limits both the problem size and the accuracy. Users want to pick a double-precision sparse direct solver per run, selected with `--solver`, and keep frontal as the default. Each solve should record what the sparse solver reported, and a build without the sparse library should refuse the option with a clear message.

Today FrontalSolve is the single entry point for every field problem. If there are no unknowns or no elements, it stores the empty plan and returns a zeroed r1. Otherwise it calls MarkLastAppearance on the connectivity, plans the front against inp.MemBudget, keeps the plan through FrontStatsFor, runs the frontal elimination and finally makes the connectivity positive again. Each caller hands it an element routine, n and ncn, so this is the one place where the choice of solver can be made for all four problem modes at once.

The plan is to branch on inp.Solver right after the empty-problem check. With LinearSolver::Sparse, I still write the cleared plan into the kept FrontStatsFor entry, so no stale frontal numbers are left for this mode. Then I call RestoreConnectivity and hand the same element routine, n, ncn and ne to SparseSolve from solver/sparse_solve.h, which writes r1. The element routine probably reports unknowns with signs taken from the connectivity marks. The sparse analysis only wants plain variable indices, so the connectivity has to be positive before the element routine runs. Calling RestoreConnectivity is cheap and guards against marks left behind by an earlier solve. I also take abs in the sizing code for the same reason.

I keep one entry point with a branch rather than a second template that each caller must pick. The callers stay untouched, the empty case behaves the same for both solvers, and the header comment can describe the two paths side by side. I'll rework the comment at the top of the file and the one on FrontalSolve so they say which solver sees what. Two small helpers go next to FrontStatsFor. SparseStatsFor maps the mode to the flow, temperature or shared cross-section entry; SectionHeat and Potential share one slot, though FrontStats keeps no frontal plan for them. ProblemName gives the text used in the sparse solver's stop messages.

Other parts have to change too. InpDat needs the Solver field, and the stats structs need the sparse entries. The run control must copy options.solver into every variant and stop early when the build has no MUMPS. VariantSolveBytes has to estimate sparse storage from a symbolic analysis instead of the frontal plan; otherwise the parallel scheduler would size variants against the wrong solver.

On testing: the sweep-plan test should check that the sparse estimate is at least the element matrix that gets handed over, that it ignores a frontal budget too small for the front, and that the flow solve costs more than the heat solve. It should run only when SparseSolverAvailable() says the library is there. It would also be worth checking separately that the sparse and frontal solves give close solutions on a small mesh.